A crafted PDF can hold many object streams, each decoding to just under the per-stream decompression limit. Added together, they cost unbounded memory and inflate time. The reader needs a per-document ceiling on total decoded bytes that spans xref streams, repair scanning and later lazy loads. The unused `second_byte_limit` field should give way to a real limit.

Right now `ReaderLimits` caps each filter's output with `decompressed_stream` and caps `/N` with `objstm_objects`. Nothing adds up what a document decodes across all its streams. `second_byte_limit` sits there marked as not consulted by the reader. So `read_xref_stream`, `repair_scan` and `load_compressed` each decode on their own, and a file with many streams multiplies the cost. I'm replacing that field with `decoded_total`, defaulting to 1073741824, and threading a shared `DecodeBudget` through everything. Counting per call site won't work. Reading and later lazy loads both spend, so the budget has to outlive `open`. The Document keeps it in a `shared_ptr` that `open`'s build lambda assigns, so both the clean and repaired candidates share what the chain and scan already spent. The move constructor has to carry it along.

Repair decodes object streams anyway, so it should hand those contents to the document. Otherwise a later load decodes them a second time and spends the budget twice. Tests should check two things. A file whose streams stay under the per-stream limit but go over `decoded_total` in total must fail. And an object stream decoded during repair must not be charged again when its object is loaded.